The sensors view on the map page reports navigation and atlas data, but it never says how much the map renderer is drawing. It should also show the renderer's polygon, polyline, point and caption counts, so draw load can be watched live while the map is in use.

Today SensorsSource::frame() first fills the atlas into the Guidance::SensorFrame. If there is a navigation handler, it goes on to read from it. The renderer's per-layer counters never reach the frame. The source has no handle on the map renderer at all, so the fix starts with giving it one. PageFactory::createPage already owns e.m_mapRenderer, so I pass its raw pointer into the SensorsSource constructor next to the atlas and the navigation. I then keep it as m_renderer and include render/fdMapRenderer.h. Reading the counters at frame time, instead of pushing them from the renderer, keeps the renderer unaware of sensors.

The renderer may be absent, so I guard on nullptr. Without a renderer the four fields keep their SensorFrame defaults. I copy the counts before the early return for a missing navigation, so they are still filled when there is no navigation. I still need to check that SensorFrame has polygons, polylines, points and captions fields, that counters() returns MapDrawing::LayerCounters, and that the sensors screen shows the new fields. A test should check that counts come through with and without navigation, and that a null renderer leaves the defaults.